The read-ahead store still takes, keeps and compares file paths as plain text strings, while the file reading and picture loading it calls now work with the project's own path type. Its start and take calls, its path accessor and the path it remembers should all use that same type, so a file is named the same way from the caller all the way to the disk.

Today ReadAhead keeps m_path as a QString. The move constructor and move assignment swap it out with an empty QString, drop() calls m_path.clear(), and start(), take() and path() all take or return QString. The reading layer beneath it (readWholeFile, identityOf, loadPicture) now takes platform::FilePath, so keeping text here would force a conversion at every boundary. The simpler and more faithful choice is to carry the path type itself, rather than converting at the edges of this class. The header changes with it: the declarations of start, take and path, and the member.

Details: std::exchange now swaps in a default-constructed platform::FilePath. drop() assigns {} rather than calling clear(), because I should not assume the path type has a clear(). The header promises that path() is "empty when none is", so a default FilePath has to count as empty; that still needs a look. take() compares path != m_path, so FilePath needs an equality operator that behaves like the old string comparison. The tests that call start and take, and those that call loadPicture, now wrap their names with FilePath::fromText. They should still show that a take() for the same path returns the picture, and that drop() before the work runs lets it go cleanly.